Dialogs built from a template that sets a font (DS_SETFONT, with a point size and typeface) do not actually use that font today. The template's point size feeds only into the dialog-unit arithmetic. The dialog and its controls keep whatever font they would otherwise have, so text draws in the wrong face and size and no longer matches the layout that was computed for it. What is wanted is for such dialogs and every control created from the template to show the template's font, and for that font to be freed when the dialog goes away.

Right now CreateFromTemplate creates the dialog window and then its items, scaling positions with BaseUnits from the template's point size. Nothing ever creates an HFONT from d.face and d.pointSize. DialogState has a font field that is probably what WM_GETFONT on the dialog reports, but the template path leaves it unset, and no WM_SETFONT goes to the controls. The buttons and combo boxes now paint themselves, so getting the right font to them matters more than it used to.

My plan is a small helper that returns nothing when DS_SETFONT is absent. Otherwise it builds the font at 96 dpi: a height of minus the point size scaled by 96/72, normal weight, and the face name, falling back to "MS Shell Dlg" when the face is empty and to kDefaultPointSize when the point size is zero. Right after the dialog exists I store the font in the dialog state and send WM_SETFONT to each control as it is created, with redraw set to FALSE. The dialog creates the font, so it has to own it. I keep a separate ownFont field rather than reusing font, because font may later hold a font set by someone else that the dialog must not delete. DialogState gets a destructor that deletes ownFont. That means the header has to declare the destructor and the new field.

A few edge cases. A control that fails to create gets no message. Without DS_SETFONT nothing changes. Items created afterwards by DS_NOFAILCREATE continuation still get the font. A test should check the following: WM_GETFONT on each control of a DS_SETFONT template returns the same non-null font as the dialog, with a height that matches the point size. A template without DS_SETFONT leaves WM_GETFONT null. Destroying the dialog releases the font.